In the Import Network dialog, choosing a listed intersection looks it up again in the network by the ID text in its row, and Load works out its standing a second time. A listed row should point straight at the intersection and standing that were worked out when the file was read. Load should still work if the network is read again while a question is open.

Today readNetworkFile computes a NetworkStanding for each signalised intersection, uses it to fill the row, and then throws it away. presetChoices and Load_Click later read the IntId cell's text and call network_->find on it. Load_Click dereferences that result without checking it, then calls standingOf again. So a row maps back to its intersection only through text, and the standing is computed twice. I will keep the standings in a vector member, cleared together with the table, and store each row's index in the IntId item's Qt::UserRole data. A single helper, standingAt, turns a row into a standing. It returns null when there is no network, when the row is negative, when the item is missing, or when the index is out of range. Both callers then rely on that one check.

The header can then include network_signal.h in place of the forward declaration, and it also needs <vector>. One subtlety is that Load_Click shows questions while it runs, so the file could be read again and the vector cleared. For that reason it copies the standing before going on. This assumes that the intersection pointer inside the standing stays valid, which probably needs a look. Tests should check that presetting and loading pick the right intersection after the file is read again, and that an empty or unread file brings up the "Choose a UTDF network file" message.